A ZarnikState can't be pickled today, so it can't be sent to worker processes with multiprocessing or concurrent.futures. Users who split simulation work across processes have to pull the amplitudes out by hand and rebuild the state on the other side. States should pickle and unpickle directly, round-tripping the qubit count and every bit of every amplitude exactly, with no rounding or renormalisation. A malformed pickle should raise a clear ValueError, not produce a corrupt state. The class docstring should say that pickling is supported. PauliSum observables need the same treatment so whole jobs can cross process boundaries.

The ZarnikState binding has a constructor, copy and deepcopy support, a writable `amplitudes` NumPy view, the buffer protocol and a `__repr__`, but no pickle hooks. pybind11 classes aren't picklable by default, so a state handed to a multiprocessing pool fails to serialise. I'll add `py::pickle` with a getstate that returns `(num_qubits, bytes)`. The bytes are the raw amplitude buffer, taken from `amplitudes().data()` over `size_bytes()`. Raw bytes preserve every bit of each complex128, including signed zeros and NaN payloads. They're also compact and cheap. A list of Python complex numbers would be larger and slower. Pickling the NumPy view would drag in a NumPy dependency and its own reconstruction path.

For setstate I reuse `unsigned_argument` for the qubit count, so a bad count gets the same validation and message as the constructor. Then I construct `ZarnikState(n)` and compare the byte length against `amplitudes().size_bytes()` before a `memcpy` into `amplitudes_mut()`. The length check covers truncated or mismatched payloads. A tuple of the wrong arity is rejected up front with a `value_error`. Casting the second element to `std::string_view` accepts bytes and also str (as UTF-8), which is probably fine. The docstring gets a sentence saying states pickle with every bit of their amplitudes.

PauliSum gets the same exactness promise in its own binding. It pickles as nested tuples of coefficient and (qubit, kind) pairs, and rebuilds through `checked_pauli` so an out-of-range kind is rejected. Tests should round-trip a state with arbitrary amplitudes and compare bitwise, NaN and -0.0 included. They should also cover a zero-qubit state if that's allowed, a byte length that doesn't match the qubit count, and a wrong-sized tuple. Finally, an actual pickle through a process pool would confirm the multiprocessing use case end to end.